The download bench measures Harvio's throughput, but it cannot tell whether the page's periodic refreshes stall while many small files download. I want the Harvio side to be able to measure the slowest dashboard-stats and recordings calls during a run, so the bench can report them.

Today a HarvioJob carries only the way, the place, the port, the limit and the file names. harvio_side_command passes those to the child, and run_harvio_side rebuilds the job from fixed argv positions. Nothing in the child calls the store while the downloads run. To get the figures, the child needs a flag that turns on a thread asking get_dashboard_stats and get_recordings every 20 ms, as the page's main thread would. That thread writes the longest time of each call, in ms, to probe.txt under the place. The parent then reads that file back. For that I add a probe bool to the job and a read_probe that returns an optional: a run without the probe leaves no file and so yields no figures.

The flag goes in a fixed argv slot, "probe" or "-", before the names. That means is_harvio_side needs at least 7 arguments and the name loop starts at 7. I put the field before names so the aggregate construction in run_harvio_side keeps its order. The probe runs in the child, so its timings share the download's database and CPU. This is why the probed run's throughput should not count. A check should confirm that a probed run writes two numbers and an unprobed one returns none.